When the automatic kit-to-price-list matching finds several price-list items that fit a kit line equally well, the one it picks is effectively arbitrary. It should pick the cheapest, with prices converted to roubles at the euro and dollar rates currently shown. The user should be able to tell when a pick was made this way. The line's note and the run summary should say so, and the offered alternatives should show the supplier and why each was offered. If the displayed rates change between runs, the choice should follow the new prices.

Today `readPriceListForMatch` fills a `matching::PriceIndex` with only the name and article of each SQL_compo row. The index is cached in `m_match` and reused by `startMatch` on later runs. So whatever breaks ties between equally scored candidates in the matcher cannot know about price. In `applyMatch` a filled line just gets "Подобрано автоматически (оценка N)", and the offers carry article, price and currency, but no supplier and no explanation.

The fix is to give the index a rouble price per row, converted at index time. I compute it with `priceInRoubles(fcena, fvaluta, label_euro->text(), label_dollar->text())` and pass it as a third argument to `index.add`. Comparing prices across currencies needs one common unit, and the rates on screen are what the user sees, so those are the rates to convert at. I could look prices up at verdict time instead of storing them. But the matcher decides the pick inside the run, so the price has to be in the index. The `add` signature, and whatever in the matcher prefers the cheapest of equal fits, need updating elsewhere. `Verdict` also needs to report how many candidates tied, which I read as `v.equalFits`.

Caching is the catch. The index is built once and reused, so the prices in it are frozen at the rates of the first read. I store the rate labels the index was built at as a `rates` string in `MatchState`. In `startMatch` I build the current string from both labels and reset the index when it differs, so the next run rereads the price list. I join the labels with a space so the two values stay distinct in the comparison. On the first run `rates` is empty and the index is null anyway, so the reset does nothing harmful. It would be nice to rebuild only the prices rather than the whole index, but a full reread is simpler and rate changes are rare.

For reporting, a filled line whose verdict had `equalFits > 1` gets a note saying it is the cheapest of that many equally fitting items, followed by the score. A `cheapest` counter goes into the summary passed to `endMatch`. The summary uses placeholders in the order %1 %2 %5 %3 %4, with `.arg` calls in numeric order and `cheapest` last as %5. QString::arg replaces the lowest-numbered placeholder each time, so this order is correct, and I must keep it. Each offer also gets `supplier`, resolved through `nameById(SQL_firms, ffirm, false)`, and `why`, from a `whyOffered` helper given the index, the line's name and model, and the item. The `Offer` struct and the choices panel have to grow these fields and show them.

On edge cases: a row with an unknown currency or an empty price gets whatever `priceInRoubles` returns for it. That needs a look, so unpriced rows don't win ties by appearing free. When `equalFits` is 1 or 0, the wording stays exactly as before.

Tests should cover the following. Two equally scored items with different currencies resolve to the cheaper one in roubles. Changing a rate label between runs flips that choice, which shows the index was rebuilt. The line note and summary count reflect ties only when `equalFits > 1`. And the summary string fills its placeholders correctly.